A program fetched over the line can arrive with the top bit of one byte flipped in a section header or in the custom text's TRUE/FALSE flag. Today the reader treats it as the file would be read. It either refuses a good program or silently drops the sections after the spoilt line. Such fetches should be reported as damaged, and the program already open should stay.

Today CKM4100TestProgramDocument::HoldsOnlyItsBytes splits each line into the part the reader keeps and the part it drops. It checks the kept part against codepage::holdsOnlyTextBytes and the dropped part against plain bytes. A header like "[Custom T\xE5xt]" passes, because its letters are all valid text bytes. The reader then passes over it as an unknown line and loses everything after it. A spoilt "[Fixture]" instead runs on into the part name's section, which then holds more than one line, so the program is refused. A top-bit flip is the commonest noise, and nobody writes a header with such a letter. So I want the byte check to catch it instead of letting the fetch be told as its file would be.

I'll add a small helper. It returns false at once for a line of only plain bytes. Otherwise it clears bit 7 of every byte and compares the result with "TRUE", "FALSE" and each section's CProgramLayout::HeaderOf, up to Section::ExternalSource. This reuses the layout's own header names rather than a second list. It also leaves real code-page text alone, because only an exact match after clearing counts. I'll check it against the whole field before the existing tests. The header comment and the byte tests need updating: the spoilt header and flag cases become refusals. The fetch test should flip the first, second and last byte of every header and of TRUE, and expect IDS_FETCH_DAMAGED with no extra acknowledgement.